The hover for calendar source rows is connected to the rest of the program by the hover controller itself. It writes five separate hover slots into the source model's service table and two into the main window's. The lower layers then rely on a sources class filling their tables, and each test that uses the hover must set or clear those slots one at a time. The source model should reach the hover through one replaceable object, and the main window should reach it through plain entry points. All connecting should happen in the program's central wiring, not inside the hover module.

Today `CalSourceHoverController::installEntries()` does two jobs. It calls `CalendarSources::changeServices` to fill `hoverWindowOpen`, `hoverCloseWindow`, `hoverShowForCalendar`, `hoverShowForMarker` and `hoverUpdateAnchor` with lambdas. It also calls `MainWindowCtrl::changeServices` to fill `calSourceHoverKeyPressed` and `calSourceHoverOriginatingViewMoved`. So the hover module decides how it is connected, and whoever tears it down has to know every slot. The menu test's cleanup shows this: it nulls the two main-window slots by hand and leaves the model slots to however the fixture resets them.

I plan to group the five model-facing calls into one interface that the data layer owns, with methods for window-open, close, show-for-calendar, show-for-marker and update-anchor. A private class in this file implements it by going to the controller, and a static `hooks()` hands out a fresh instance. The model can then hold one shared object instead of five function slots. For the main window I won't write a second interface. It only needs two calls, so I'll expose them as static functions, `mainWindowKeyPressed` and `mainWindowMoved`. The central wiring can point the main window's table at them, so the hover module no longer touches `MainWindowCtrl`'s services itself. That wiring still needs to be written, and the main window's table probably keeps its two slots. The event hover is getting the same treatment, which probably keeps both hovers alike.

The behaviour of each call must not change. `windowOpen` stays false when no hover exists yet. `closeWindow` and `updateAnchor` do nothing without a hover, and `closeWindow` still passes a null sender, because the close is the model's request and not the hover's own. Only the two show calls go through `sharedWinController()`, so the hover is still created on the first request to show it. The outline is still passed on with a `dynamic_cast` to `kit::View*`. When there is no hover, the key press returns the event unchanged, so the main window keeps handling it. `originatingViewMoved` is forwarded only to an existing hover. Since the implementation holds no state and looks up the controller on every call, handing out a new instance from `hooks()` is harmless. It also keeps working after `resetSharedWinController()` deletes the hover.

Other code has to follow. The data layer needs a header for the interface, with a settable shared instance that the model consults in place of its old hover slots. `CalendarSources::Services` loses those five members. The wiring file sets the shared hooks from `CalSourceHoverController::hooks()` and connects the main window to the two static functions. Call sites in the source list model that used `hoverShowForCalendar` and the other slots have to be moved over, which still needs a look.

The tests should pin down the new seams. The menu test installs the hover by setting the shared hooks to the controller's, and its cleanup sets them back to null. Tests that watched `hoverShowForCalendar` or faked `hoverWindowOpen` need a small watcher that implements the interface and exposes callbacks. They should still check that a double-click shows the hover only for the selected row with the right rect and outline, and that an open hover follows selection changes and scrolling. Closing when the selection goes away should count once and mark the hover not open.